Recording a small shape into the cache is slower than it should be. Each time a shape is recorded, the code begins a new QPainter on the scratch image, which costs about as much as painting a small shape. It then inspects every pixel of the scratch one at a time, even though most of them stay transparent for lines and outlines. Recording should become cheaper without changing what it decides: the same shapes are refused or accepted, with the same bounds, colours and masks. This matters because recording sits on the painting path for many small shapes.

Today `record` clears the needed part of the scratch row by row. It opens a fresh `QPainter` on the scratch, translates it so the area's corner lands at (margin, margin), paints, and lets the painter end at scope exit. It then walks every pixel of the width-by-height window. Each pixel is checked for alpha, then for being inside the area, then for full opacity, then against the two-colour limit, and bounds are tracked pixel by pixel. A second pass rescans the bounding box to build the two masks. So the cost has two parts: constructing and ending a painter for each shape, and a per-pixel loop that mostly reads zeros.

For the painter, I keep one painter open on the scratch for as long as any canvas is open. It is stored in the table, created on first use, and released in `DirectCanvas::~DirectCanvas` when `table.open` drops to zero. The scratch is only ever painted through this painter, so nothing else needs it ended. State from one shape must not leak into the next, so I wrap each paint in `save()`/`restore()` and translate inside that pair. That leaves the painter at its first state. I am assuming the paint callbacks do not call `end()` on the painter or otherwise break save/restore pairing, and I still need to check that. Reading the scratch through `bits()` while the painter is open needs care too. Since the image is not shared, I take `bits()` and `bytesPerLine()` once and index rows myself, rather than calling `scanLine` repeatedly.

For the scan, I turn each row into a 64-bit word with bit x set when the pixel's alpha is non-zero. That requires the scratch side to be at most 64, which a static_assert enforces. With SSE2 I test four pixels at a time: shift alpha down, compare with zero, movemask, and OR the inverted nibble at x. The remainder, or everything when SSE2 is absent, falls back to a scalar loop.

With the rows as words, the outside-the-area test becomes cheap. The top and bottom of the set rows must lie inside the area's rows, and the OR of all row words must not go beyond a column mask built from the area width shifted by the margin. Opacity and colour checks then run only over set bits using ctz, and the mask pass reuses the stored words shifted by `left`. Left and right come from ctz and clz of the column OR, and "empty" becomes `bottom < 0`.

Edge cases need care. An empty shape must skip the outside check and record zero size, which the `bottom >= 0` guard covers. The area column mask shifts by `area.width()`, and that must stay below 64, which should hold given the margin and scratch side, but I'll confirm. The refusal order changes: outside pixels are now caught before opacity and colours. Every path that fails still returns Refused, so the outcome does not change. `entry.state` is set to Refused before the early return, as it was before.

Tests should pin equivalence. A shape that paints one pixel just outside the area on each side must be refused. So must a translucent pixel, and so must three colours. An empty shape should record zero bounds. Widths that are not a multiple of four, and a full 64-wide row, exercise the tail loop and the top bit. Two consecutive shapes, where the first changes pen, brush or transform, check that the restore works. Closing and reopening a canvas must still record correctly after the painter is released.